The scripted edge slide in the desktop simulation moves the two fingers down the trackpad at one trackpad height a second for the whole of the step's duration. A long slide therefore pushes the lower finger past the bottom edge, which real fingers cannot do. The slide should stop where a real finger would stop, near the bottom edge, and the fingers should rest there until the step's duration is over. That keeps long scripted slides physically plausible.

Right now `slide` lands one finger at the edge (y 0.99) and a second beside it at y 0.8. After a 0.15 s hold it plays a single `TouchStep::slide(step.duration, 0, -1.0f)`, then a 0.1 s hold and a lift. The speed is one height a second, so any duration longer than about 0.8 s drives the lower finger below zero. I could clamp positions inside the trackpad player, but that would change every other script that relies on it. The limit belongs to this gesture, so I handle it here. The lower finger can travel from 0.8 to 0.06, roughly half a fingertip from the edge, which is 0.74 of a height and so 0.74 s at this speed. I slide for `std::min(step.duration, 0.74)` and turn any remaining time into an extra hold, so the total time of the gesture stays the same.

Since the number of steps now varies, I build them in a `std::vector` instead of an initializer list, and I need `<algorithm>` for `std::min`. A duration at or under the cap must give exactly the old sequence, with no zero-length hold added. A test should check that a long slide leaves the lower finger at about 0.06 and still takes the full duration before it lifts.